The switch-profile file behind the rig window loses or clobbers user data. When the file can't be read, the window says so, but the next save simply replaces it. Two open windows overwrite each other's profiles. A profiles file that is a symbolic link is turned into a plain file. Typing a profile or function name in the editor drops keys such as a trailing space. A name already taken gives no feedback. The user's profiles should survive all of this, and the command line should never write to that file.

Today RigWindow::profilesPath builds the path from AppConfigLocation and "profils.json", and the window loads and saves the whole ProfileChoices through dmx::loadProfileChoices and dmx::saveProfileChoices. A read error is kept in profilesProblem_ and shown in the summary, and the comment there admits that saving would replace the file. newProfile pushes onto choices_.own after searching for a free "Profil n" itself. rowChosen calls editor_->setProfile on every replan. So each keystroke that renames the profile rebuilds the editor from the stored, trimmed name, and a typed space disappears. Each window also writes its own in-memory list, so the last one to save wins.

My plan is to move the file side out of RigWindow into a small profilefile module. profilefile::path() takes over the location, and profilefile::load() returns either a dmx::Profiles or a QString message. The model becomes a dmx::Profiles class with add, copyFor, change, a static builtIn, text() and read(). That replaces the public own vector and the window's own builtIn helper, so naming, taken-name checks and serialisation live in one place. Writing goes through savefile::saveBytes, which the screenshot tool can share. I prefer this to patching RigWindow further because the command line reads the same file and needs the same rules without any of the saving.

For the broken file, the first save copies it byte for byte to profils.illisible.json, or to profils.illisible-2.json when that name is taken. Only then does it write the new file, and the summary names the copy. Before saving, the window probably rereads the file and merges its own additions into what it finds. That way the other window's "Profil 1" is kept, and a second "Profil 1" is renamed "Profil 2". Saving has to follow a link to its target, even a target not yet made. It must also never open a fixed neighbouring name such as ".tmp", ".nouveau" or "~". In rowChosen I keep editing_, the name currently in the editor, and refill only when the row shows a different profile. A taken name is then refused: the last free name stays stored, and a remark containing "déjà" appears.

Edge cases to cover: a file with a field from a newer version (an unknown "interrupteur10" value), a JSON array instead of an object, and a first aside name that is already used and must stay untouched. Also the function-name field, which only becomes editable once the tenth switch is set to a function, and a trailing blank that stays in the field but not in the stored name.

The unit tests move from saveProfileChoices and loadProfileChoices on disk to Profiles::read over text(). They check that a freshly read set reports no changes. The screenshot tool switches to profilefile::path and savefile::saveBytes, and the profile-choice test in this file uses add instead of own.push_back.

In the window tests, init clears the whole folder that profilefile::path lives in, so aside copies don't leak between cases. The new tests pin down the aside name and bytes, and every key typed in both name fields. They also cover the taken-name remark, two windows reading before either saves, a link kept as a link (skipped on Windows), and links planted at temporary names that leave the victim "intact". The last one runs --patch against a broken file, probably in a config folder the test environment points at. It expects status 2, the "n'est pas du JSON valable" message, and profils.json as the only file in that folder, unchanged.